The instruction fusion pass and the code that splits a fused instruction back into its plain parts each describe the same fused pairs, in two separate switches. The fusion pass also hard-codes how far to skip after each fusion. Adding or changing a fused pair means editing both places and keeping the skip distances right by hand, and nothing stops them from drifting apart. I want every fused pair described once, so that fusing and splitting cannot disagree. Fused images, and the plain parts reported for each fused opcode, should stay exactly as they are today.

Right now `plainParts` uses a switch to map each of six fused opcodes to its plain instructions and their offsets. Any other opcode comes back as itself at offset 0. `fuseImage` uses a second switch keyed on the current opcode. Mostly it compares `next`, read at `at + len`, against `Op_Deref` or `Op_SMemberValPtr`. For `Op_PushThis` followed by `Op_SMemberValPtr` it also looks at offset 12 for a `Deref`, and picks the triple if one is there and the pair if not. Each branch sets `combined` to a hand-written 16 or 12, and the cursor moves by that amount. So the shape of every fusion is written twice, and its length a third time.

The fix is one constant table of pairs, each holding the fused opcode and the `TPlainParts` it stands for. `plainParts` becomes a linear search over that table, falling back to the single-part answer. With six entries the scan costs nothing worth measuring. `fuseImage` walks the same table. For each entry whose first part matches the current opcode, it checks every later part with `opAt` at that part's offset, and takes the first entry where all parts match. I considered keeping the fusion switch and only deriving `plainParts` from it. A switch cannot be read backwards, though, so the table is the one form both directions can share.

Order in the table now matters. `Op_PushThis_SMemberValPtr_Deref` begins with the same two parts as `Op_PushThis_SMemberValPtr`, so the longer entry has to come first or the triple would never be chosen. I'll put a comment on the table saying so. This keeps today's preference, where the triple wins whenever the `Deref` is at offset 12.

The skip distance becomes `kOpcodeLength[fused]` in place of `combined`. That only holds if the length table already gives 16 for the Push, PushThis triple and DMemberValPtr fusions, and 12 for the PushThis pair and the LocalValPtr and ArgValPtr fusions. I still need to check those entries; if any is wrong, fused images would silently become misaligned. There is also a subtle shift. The old code found the second instruction at `at + len`, from `instructionLength`, while the new code uses the fixed offset stored in the parts. These agree only if `Op_Push` and `Op_DMemberValPtr` are 12 long, `Op_LocalValPtr` and `Op_ArgValPtr` are 8, and `Op_PushThis` is 4. The offsets already in `plainParts` assume exactly that, so this should be consistent, but I'll confirm it against the opcode lengths.

The guards around the loop stay as they are: stopping at `Op_Halt` and breaking on a zero length. `opAt` is still the thing that protects reads near the end of the buffer, since a candidate's later offsets can reach past `size`. I need to make sure it returns something that never equals a real opcode there, just as it had to for the old `next` and offset-12 reads.

Tests should pin down three things. First, `plainParts` returns the same parts and counts for each of the six fused opcodes, and the identity for a plain one. Second, fusing an image gives the same words and the same stepping as before, including PushThis, SMemberValPtr, Deref becoming the triple and PushThis, SMemberValPtr followed by something else becoming the pair. Third, for every table entry, the last part's offset plus that part's own length equals `kOpcodeLength[fused]`, which catches a mis-entered row. A test that runs the same program with fusion on and off and compares the results would also help.